The test file still includes the single "cli/cli.h" header and calls takeThreadsOption. The command-line code is being split into separate headers for exit codes, the run plan and setup, and the threads switch is now read with the other long options into the parameters. The test has to build against that split and still check the switch.

The test ThreadsOptionIsTakenOutAnywhere passes a word list through takeThreadsOption(argc, argv) and compares the returned thread count. A RunExit is allowed when its status is kExitSwitch. The command-line code is being split: the exit status and RunExit go into an exit header, and argument handling goes into a setup header that now includes core/params.h. So the single cli/cli.h include has to become the narrower headers. The threads switch is no longer a separate function that returns an int. I will call takeLongOptions(argc, argv.data(), p) with a scvardo::Params p and read p.threads afterwards.

I will keep the rest of the test as it is. It should still pin down two things. First, the threads value is taken out wherever it appears among the words. Second, a bad value ends in RunExit with kExitSwitch. I also add the plan header, probably because other tests in this file use the run plan. Whether the test's checks on what argc and argv hold afterwards still match takeLongOptions needs a look.